Newly created catalogue files should record that they already have the latest layout, so that no upgrade step ever runs on them. The upgrade tests must still be able to build catalogues in the older, pre-version layouts and see those catalogues upgraded.

CreateCatalogueFile is about to append a PRAGMA user_version set to kCatalogueVersion to its script, just before COMMIT. That is correct for real new files, but the test fixture in this file builds its old-layout catalogues by calling CreateCatalogueFile(m_path, false) and then reshaping the schema by hand. In one case it adds a bestpic column. In another it drops dvd_delete_cover and dvd_cover so the covers sit in the disc rows. Once the version is stamped, those files would claim to be current, and the upgrade code would probably skip the very steps the tests exercise.

So I reset user_version to 0 in both places where the fixture fakes an older file. I do it right after creation in the first setup, and in the same raw script as the DROP statements for the covers case. I use 0 because those layouts date from before versions existed. A test should pin down that the fixtures still get upgraded, and that a freshly created file carries the current version.